The editor can export a picture only as sorted tables (key r) or as SVG and PNG images (key e). Nothing drives a pen plotter or a laser projector directly. Users want Shift+E to write the current slot as HP-GL and G-code for plotters and as an ILDA frame for lasers, with the laser in the drawing colour. The prompt line should report success or failure the way key e does today, naming each file that failed there and giving its reason on standard error. The headless --render mode should be able to write the same files.

Today exportImagesCommand builds the cell image and the file names, then writes both files inside a WriteInProgress scope and collects the FileFailure list. It then shows imagesWrittenText on success. On failure it calls reportMessage with imagesFailedText for the prompt line and a line per file from fileFailureLine for stderr. imagesWrittenText hard-codes ", .png", and imagesFailedText looks at most at the first two failures. It prints the first path whole and then only the extension of the second. That was enough for two files, but a plotter export writes three (hpgl, gcode, ilda), and any two or all three of them might fail.

I'll pull the path formatting into one helper, pathsText. It prints the first path whole and then, for every other path, the part from its last '.' onward. This gives "picture3.svg, .png" and "picture3.hpgl, .gcode, .ild" from the same code. imagesWrittenText, a new plotterFilesWrittenText and a renamed exportFailedText all build on it. The failure text is no longer about images only, so I rename it to exportFailedText. The header and its comment need the same change. The write-and-report sequence (write inside WriteInProgress, then show or report) I'll lift into a template, writeAndReport, that takes the success text and a callable returning the failures. Both key commands then come down to building their inputs and one call. I prefer a callable to passing the failure vector in, because the write itself has to happen inside the WriteInProgress scope.

exportPlotterCommand gets its names from plotterFileNames(e.nr) and builds a LaserFrame from e.Draw_Color and laserFrameName(e.nr). It then calls writePlotterFiles on e.picture.tables(). Other places must change with it. Key handling needs to route Shift+E to the new command while plain e keeps the image export. The header needs the new declaration and includes plotterfiles.h. render.h/render.cpp need a PlotterFiles member on the request, and writeWhole must write both groups under the blocked signals. The command-line parser needs --hpgl, --gcode and --ilda.

One edge case: pathsText indexes paths[0], so it relies on exportFailedText being called only with at least one failure. writeAndReport guarantees this because it returns early when failed is empty. pathsText also assumes every later path has a '.'. Since rfind would return npos, substr would throw on such a path. The generated names all have extensions, and so do the render defaults. Tests should pin down the exact strings: imagesWrittenText still gives "Wrote picture3.svg, .png", plotterFilesWrittenText gives "Wrote picture3.hpgl, .gcode, .ild", and exportFailedText prints one, two and three failures in order, the first whole and the rest as extensions only.